A progress bar whose form is destroyed before the bar leaves the progress timer running, because the bar's own deletion no longer stops it. Deleting such a bar should stop the timer, just as an explicit DESTROY does, so no stray pacing timer stays active.

The PROGRESSBAR destructor calls DESTROY only when HANDLE() is non-null. When the form goes first, the bar's handle is already gone, so the destructor skips DESTROY and stopTimer never runs. A missing handle does not show that DESTROY ran, so I will track that with a destroyed_ flag set at the top of DESTROY. The destructor then calls DESTROY only when the flag is unset, so an explicit DESTROY followed by deletion still stops the timer exactly once.

The test builds a DATAWINDOW with a bar and calls SETMAX to start the timer. It resets the form, checks that HANDLE() is null, deletes the bar, and expects timerId to be 0. Related cleanup is needed in DATAWINDOW. Its conditional_ list can hold pointers to deleted controls, and DISABLE/ENABLECONDITIONALCONTROLS currently filter those against controls(). I will make removeControl virtual and override it in DATAWINDOW to erase the control from conditional_, which makes the filtering unnecessary.